Right now, picking Export on a session summary in the workout tree does nothing: no save dialog appears and the user gets no explanation. A session summary holds laps but no track, and users want to export it like a workout. They should be able to save its lap table as CSV or its laps as TCX. The save dialog for a session summary should offer only those two kinds. If the user types a name with another extension, such as .gpx, nothing should be written and the status bar should say why. Folders should still not be exportable.

Today `export_workout` returns early unless `workout_file_type(bare_name(path))` is `kFileTypeTkl`. A session summary (`kFileTypeSs`) is dropped before any prompt is built. The existing test even asserts this: it loops over the session summary name and the "02" folder and expects no prompter records for either. I need to widen the type check to accept `kFileTypeSs`, and then branch on the type when building the `FilePrompt`.

For a session summary I offer only the CSV and TCX filters and default the suffix to "csv". I considered keeping the four-filter list used for lap files, but GPX is about track points and a session summary has none. The .tkl entry also describes the lap file's own format, not this one. Offering those would only invite failures. The filter list is only a hint, though, because the user can still type "laps.gpx". So the writing step after `save_file` has to check the chosen extension for a session summary. For anything other than .csv or .tcx, it must set the new "exported as a lap table (.csv) or as TCX (.tcx) only" status text and write no file. That code lies further down `export_workout`, and how it currently dispatches on the suffix still needs a look. The same goes for whether the CSV and TCX writers can take laps read from a session summary, with the TCX writer emitting laps but no trackpoints when there is no track. The string table needs the new `kStrExportSessionKind` entry.

The folder case stays unchanged. Its assertion moves into a single check after a prompter clear.

The new test opens a session summary through a right-click with `kMenuExport` and tries three chosen names. For each, it checks that exactly one prompt appears, with exactly the CSV and TCX filters. It then checks the status text. The .csv file must start with the UTF-16 byte order mark FF FE. The .tcx file must start with the XML declaration followed by `<Training`. The .gpx name must produce no file. Finally the TCX content should contain three `<Lap ` elements for the fixture's session and no `<Trackpoint>`.